Several sources in the setup reader no longer match the project's clang-format style. Some guarded one-line statements run past the column limit. Others are wrapped onto two lines even though they would fit on one. The same drift shows up elsewhere: comment alignment in the morphology spec, a ternary continuation, and a couple of table constructions in the content builder. A formatter pass or format check therefore reports differences, and those differences clutter reviews of real changes. The files should match formatter output exactly, with no change in behaviour, messages or error handling.

In this file, two statements sit on one line after their guard and now run past the column limit. One is the `warnUnused` push of "The value of this item will not be used." and the other is the unknown bed-load formula throw in `readFormula`. Two other statements are wrapped onto a second line but would fit within the limit on one line. These are the "limit must be \"lower\" or \"upper\"" throw in `readMorBoundaries` and the `INCIPIENT_MOTION` dispatch in `readMorphology`. The formatter's rule is simple: keep a short `if` body on the guard's line only when the whole thing fits. So the first two get broken after the condition and the last two get joined. I'm not rewording any message, reordering any check or touching any condition. Every throw and warning keeps its exact text, so anything that matches on those strings stays valid.

I could shorten the long lines by hand, for example by pulling the message into a local or adding braces. But that would be a style choice the formatter doesn't make, and the next automatic run would just fight it. Running the project's clang-format configuration over the touched files is the only result that stays stable. The same pass should cover the other files that drifted. In the morphology spec header, the trailing `///<` comments need realigning. In the boundary coding, the final branch of the nested ternary that picks `form` needs re-indenting. In `ContentBuilder::morphologyCells`, the `MSedSize` and `ThetaCrt` table assignments need rewrapping.

Since only whitespace and line breaks change, compiled behaviour should be identical. The useful checks are that the formatter reports nothing for these files afterwards and that the existing setup and morphology tests still pass unchanged. I'll also look at whether new test sources going in at the same time are formatter-clean, so the check doesn't drift again straight away.